Whether a call is a service factory method call is decided only inside the UNO shell-execute check, where nothing else can reach it. Other parts of the analysis need the same decision. Copying the method list would let the two drift apart, so the existing answer should be shareable while this check keeps working exactly as it does now.

Today `is_service_factory_call` sits in the anonymous namespace, so it has internal linkage. It returns true only when `call.func` is a `python::Attribute` whose `attr->id` appears in `SERVICE_FACTORY_METHODS`; a bare-name call is never a match. `check_factory_call` uses it to decide whether to inspect the first argument against the service literal. I want other code to be able to ask the same question. Duplicating the lookup elsewhere would give two lists to keep in sync, so I am exporting this one predicate instead.

I move the definition unchanged out of the anonymous namespace, placing it after the namespace closes and before `check_uno_shell_execute`. Because `check_factory_call` still comes earlier and calls it, a declaration has to be visible before that point. The natural place is the header this file includes, which probably also serves the new callers, so that header needs checking and updating. Existing tests should keep passing unchanged. A focused test should pin down the attribute-only rule: an attribute call with a listed method name matches, and a bare-name call or an unlisted attribute does not.